When a user picks a tree operation for a subsystem that is not in the model's loss-factor matrix, they should see a message box telling them why. It should be message 11611 naming the missing subsystem, shown once per pick, as the app always did. The underlying lookups are moving from a built-in status-bar fallback to whatever feedback their caller passes in. The picker operations launched from the project window need to keep showing that box and must not fail silently or show it twice. Each such pick should still yield no result.

The model and result code now report problems only through the feedback pointer it is handed. CHSEAResultData methods such as GetModelData, GetInputPowerVector and LevelFunc call feedback->Warning directly, where they used to wrap it in CStatusBarFallback. UpdateAllData passes SilentFeedback() explicitly. The SEA model extractors (ExtractClf, ExtractTotalDlf, ExtractIntrinsicDlf, UpdateConnectionInfo) take a feedback argument, and their tests pass a CStatusBarFeedback to get the box. So whoever calls them must supply the feedback the user should see. The picker operations run through CTreePickers::RunOperation from the project window probably need to forward the main window's status-bar feedback. Otherwise a missing subsystem would either go unreported or end up dereferencing a null pointer.

Forwarding the window's feedback is better than re-adding a fallback inside each model method. The point of the refactor is that callers decide what is shown: silent for background updates, a box for interactive picks. I still need to check each picker path to make sure it threads that pointer all the way down to the lookup that fails.

The test pins the behaviour across every affected pick. Picks 1003, 1013, 1023, 1036 and 1067 run on a solved result. Picks 1146, 1147 and 1149 run on the HSEA model itself. I build a one-set model, solve it with power on "Roof-F", then pick with the name "Nowhere-F". For every id I expect a null result and exactly one prompt with string id 11611. Its text must equal FormatString(11611, name), and the count of one catches both a missing box and a duplicate one.